The program takes its database settings only from a settings file, and the user cannot say on the command line which settings file to read or which SQLite database to open. Users need `--config PATH` to choose the settings file, which defaults to vantrel.ini in the working directory. They also need `--database PATH` to open a specific SQLite file that overrides whatever the settings say. This matters for running several shops or test copies side by side.

Today DbConfig can be built two ways: fromSettings reads a QSettings "database" group, and fromPgConnInfo parses libpq-style key=value text. Nothing turns the process arguments into a configuration. I'll add a static fromCommandLine that takes a QStringList so tests can pass fake argv. It uses QCommandLineParser with a help option and two options. "config" defaults to "vantrel.ini". "database" has no default, so isSet tells me whether the user gave it. The function opens the chosen file with QSettings in IniFormat, reuses fromSettings rather than duplicating its parsing, and then applies the override. When --database is present, kind becomes DbKind::File and filePath the given path, even if the ini asked for kind=2 (server). I'm putting this in DbConfig, not the program's main, so the precedence rule can be tested in isolation. The header needs QStringList and a comment describing both options.

Edge cases I want tests to pin down are these. A missing settings file should silently yield fromSettings' defaults: File kind, "VTR_Member.dll", the default user and database name, and a non-empty password. An ini with kind=2 and a quoted password containing ';', '=', ',' and a quote should produce a Server config with that exact password, schema, secondary file and operator name. --database must win over kind=2. One caveat: parser.process exits on --help or on unknown options, so tests must only pass valid arguments. The caller, probably main, still needs a look to switch to this function.